ViewerState has grown into one flat bag of members. Search memory (last text, last found run, the pending found-run banner, the in-flight search answer), load settings (the "only matching runs" text, the previous window), drill-down requests and tool jobs like exporting all sit side by side with unrelated prefixes. It is hard to tell which fields belong together or who may touch them. I want the state grouped by concern so that each feature's fields read as one unit. Behaviour must not change, and the tests should keep passing once they refer to the new locations.

Today the find code reaches straight into a flat ViewerState. It uses state.lastSearch, state.lastFoundRun, state.foundRun, state.onlyRunsOf and state.search. That last one is the pending answer object with Asked() and Drop(), which is handed to AskFor(). Nothing in these names says that lastFoundRun, foundRun and the search answer form one piece of search bookkeeping. Nothing says that onlyRunsOf is really a load setting, which the load code passes into WindowRequest and which the load-following code mirrors into the frame's checkbox. The drill-down code has the same problem with drillDownList and drillDownFigures, and exporting is one more loose member.

I'm going to nest the state into small aggregates by concern. The search fields become state.search.lastText, state.search.lastFound, state.search.found and state.search.answer. onlyRunsOf and previousWindow move under state.loads. drillDownList and drillDownFigures become state.drillDown.list and state.drillDown.figures. exporting moves under state.tools. I considered leaving `search` as the answer object and adding a separate searchState struct. But the name `search` reads naturally as the whole search concern, and the answer is only one part of it, so it becomes search.answer. onlyRunsOf goes under loads rather than search, even though find uses it. It is what StartLoad hands to the worker and what FollowLoadedRuns keeps in step, so it belongs with the loading side.

The edits in this file are mechanical renames. ShowAnswer sets loads.onlyRunsOf and search.found, and it still resets found when MoveWindowTo fails. SearchFrom falls back to search.lastFound when no bar is selected and lastFound is not zero. FindRun guards on search.answer.Asked(), records lastText, claims the answer and drops it if the worker cannot start. FindAgain reads lastText and loads.onlyRunsOf. ShowOnlyRunsOf compares against and stores loads.onlyRunsOf. SelectFoundRun clears lastFound, then moves search.found out and records its id. The order of these steps and every condition stay exactly as they are. I need to be careful in SelectFoundRun: lastFound must still be zeroed before the early return, or find-again would resume from a stale run.

Other places must follow: the drill-down list code, the load worker (previousWindow and the request), FollowLoadedRuns, the export command (Busy, Take and the held pointer, which now points at state.tools.exporting), and the find tests. The ViewerState definition itself needs the new nested structs. I should probably check there for other users of these fields, such as reset paths or constructors that initialise lastFoundRun to 0. The aggregates should be plain members, so that references like &state.tools.exporting stay stable for the background work.

One edge case is the default values. lastFound must still start at 0, found must start empty, and onlyRunsOf must start as nullopt. Otherwise the first search or load would behave differently. The answer object also has to stay the same type, so that AskFor and Claim keep working without change.

For tests, the existing find tests already pin the behaviour down. Stepping next and previous through a tool's runs reads and resets search.lastFound. The only-matching test checks loads.onlyRunsOf after a match and after an absent text, and it checks that the checkbox is unticked. Once their field paths are updated and they pass unchanged in their expectations, that shows the regrouping altered no behaviour. The drill-down and export tests should likewise keep passing with only their paths updated.